The folder search follows junctions and other reparse-point directories. Such a link can point back at an ancestor folder, and then the walk loops or visits the same tree over and over. The search should skip these links while still descending into normal visible folders.

QualifiesForDescent takes a folder's attribute bits and its name. It accepts plain directories and read-only ones such as "Program Files". It refuses anything marked hidden or hidden plus system, and it refuses ".", ".." and names that start with a dot. It has no check for the reparse-point attribute, 0x400, so a junction named "Link" counts as an ordinary folder. If that junction points back up the tree, the recursion comes back into folders it has already walked. I will make the rule refuse any entry that has the 0x400 bit set. I considered tracking visited paths during the walk, but that is heavier than checking one attribute bit in the predicate.

The bit has to be tested on its own, alongside the directory flag, so that a junction is refused whatever other attributes it carries. The test should pin down that directory | 0x400 is rejected, with a message saying a junction may lead back up. The existing accepted and rejected cases should stay unchanged. Any named attribute constant I add probably needs to live next to the existing ones.